TOTAL statements cannot be run by the interpreter yet. A report's TOTAL needs to add an amount into the accumulator bucket for the current total level, but no instruction can point a register at that bucket. Reports that use TOTAL therefore cannot be executed. We want TOTAL to work, and we want a clear system error when no report manager provides accumulators.

Today the report service table exposes only four entry points to the interpreter: report checks, page finishing, region printing and the page-full print. The report manager owns the accumulator table, and nothing in that table lets an instruction reach an accumulator's 28-byte entry or its 9-byte bucket of the current total level. So I'm adding two hooks to IiReportSvc. One maps a number to an accumulator entry and the other maps an entry to its current bucket. I'm adding two builders and handlers to match (opcodes 184 and 186) that load a register in two steps. I keep the steps separate instead of using one "bucket of n" hook, because the bucket depends on the level at run time and the accumulator lookup is a distinct concern.

The default service must get null-returning stubs in both the initializer and ii_report_svc_reset. Without them a bare interpreter would call through null pointers. The handlers treat a register outside 1..4 or a null result as a system error and stop the run. The builders reject bad registers up front. A test should check the following. Addition into a report-manager double's bucket stores the right digits and scale. Multiplication drops the product's zero decimals. After a reset, the "no accumulator" error is raised.